Random noise waves (types 4 and 8) do not behave like the recordings. Today each unit of a ptnoise design reads its own random sequence, and a random oscillator's phase offset has no clear meaning. The recordings, ld27 Ending's snare in particular, fit best when every random oscillator reads one shared fixed sequence whose first value is 0, with the offset moving where in that sequence it starts. Two identical random units at the same offset should then add to twice one, while different offsets give unrelated noise. This matters so rendered drums and snares match the originals.

Right now noise_wave takes a type, a phase and a sequence number. Random types read noise_random_value(k, sequence) from one of several sequences, which the header says do not overlap within 2^28 values for sequences 0..7, and each unit gets its own. The phase passed in already includes the oscillator's offset, so for a random wave the offset only shifts a position inside that unit's private sequence. That model cannot reproduce the ld27 snare. The fit against it favours a single sequence read from value 0, with the modulator's values held rather than interpolated and a depth of about x2. Two equal units summing by sqrt(2) rather than 2 also comes straight from the per-unit sequences.

I want to split the header into two parts. noise_wave(type, phase) handles only periodic waves and returns silence for random and unknown types. noise_random_value(k) reads the one sequence, which is uniform over -1..1 and has value 0 equal to 0. noise_random_start(offset) maps an offset to a starting index, with 0 mapping to value 0 and any other offset landing far from it. noise_random_wave(type, cycles, start) returns value start + floor(cycles) and moves linearly to the next value for type 4, or holds it for type 8. I am not folding the offset into the phase for random waves, because a small offset change would then only shift the wave by a fraction of a cycle instead of giving unrelated noise. I am exposing noise_is_random so the synth can stop keeping its own is_random, and so it can render random modulators as held values. Negative cycles and offsets still have to work through floor. The synth probably also needs to wrap cycle counts so the index stays bounded.

The tests should check several things. Equal units at offsets 0 and 1% should be uncorrelated and sum by sqrt(2), while at the same offset they should sum by 2. The first sample should be 0. At 44100 Hz each value should be held over two output samples. The held wave's RMS should be about sqrt(2/3) of a sine's.